The cribbage end-to-end test can stall during the play. It always drags the human's leftmost card onto the played pile. When that card would push the count past 31, the card flies back and the same card is tried again, so the play never reaches the show. The test needs to work through the human's cards so that some playable card eventually goes down.

At present, whenever HandOfCheck recognises a hand of `cards` cards, the loop drags from a point just inside the leftmost card. That point is human.x − (cards−1)·step/2 − HALF_W + 12. If the game refuses that card because it would take the count past 31, it probably snaps back. On the next look the hand is the same and the same card is dragged again. Go is only pressed when only Go is left, so when the leftmost card is unplayable but another card is playable, the loop keeps trying the refused card until the deadline passes. The test then never sees the hand score popup's OK.

I will keep a counter, `tries`, outside the look loop and pick card `tries++ % cards`. Each attempt then moves one card to the right and wraps around, so every card gets tried in turn. A playable card, if there is one, goes down within `cards` attempts. The counter is not reset when the hand shrinks, but the modulo keeps the pick in range. For cards 0 to cards−2 the drag point is the left-edge offset plus pick·step. The rightmost card is probably drawn at full width and not overlapped, so for it I use LastCardGet(cards).x rather than the step formula. That call still needs a check that it returns a point on the last card.

I considered reading the count off the screen to choose a legal card, but that would mean OCR. Trying the cards blindly is simpler, and the game already rejects illegal plays. The comments change to say that cards are played in turn and that one which would pass 31 flies back. The test should still reach the hand score popup within the deadline.